The command-line portrait tool always starts a photo with the whole-photo fit in the template's opening. The layout window can now frame the photo's faces instead, so the command line gives different results for the same photo, and batch runs of people shots often come out badly composed. I want a `--fit face` option for place, render and batch. It should frame the faces found, using the same framing goal the window reads from setting.ini. Moves and zooms should still apply afterwards. The tool should say on standard error whether each photo was placed by its faces, and why when no faces could be looked for.

Today `PreparePhoto` checks that the photo exists and, when the size is declared, plans the final placement to decide how large to decode. It then applies the edits through the file-local `ApplyEdit` and computes the final placement again from the full size. Both calls go through `FinalPlacement`. That function swaps width and height when an odd number of quarter turns is present, calls `PlacePhoto`, and replays the move and zoom steps. So the first placement is always the whole-photo fit, and nothing on the command-line road knows about faces.

The smart framing the layout window uses has its first placement in `FitToOpening`. That function takes an opening, a size, an optional framing subject and a goal. I want the command line to go through the same function so both paths agree. I will replace the `PlacePhoto` call with `FitToOpening(...).placement` and pass in a small bundle of the optional subject and the goal. When there is no subject I expect `FitToOpening` to give the same whole-photo fit `PlacePhoto` did. I still need to check that, because the default bundle is also what callers without `--fit face` get. Moves and zooms keep applying after this first placement, as before.

The face search has to happen once, up front, before either `FinalPlacement` call. The reduced-size decode is planned from the final placement. If the plan used the plain fit and the final placement used the faces, the photo could be decoded smaller than it is drawn. So both calls must take the same fitting.

The subject has to describe the photo as the operator sees it after the edits, since a quarter turn moves the faces. That is why `FindPhotoFaces` takes the edit list. It probably needs to apply the same turns and flips the road does, so I will move `ApplyEdit` out of the anonymous namespace as `ApplyPhotoEdit` and declare it in the header with its existing comment. The goal comes from `ReadFramingGoal(SettingsPath())`, so setting.ini governs the command line as it governs the window. The photo is still prepared inside the `std::async` task, so the face search runs alongside the caption work rather than in front of it.

The caller needs two facts back. One is whether the placement was framed by faces. I will set this from whether a subject exists, so a photo with no faces reports not framed and keeps the whole-photo fit. The other is a warning when faces could not be looked for at all. I will add `framed` and `faceWarning` to `PreparedPhoto` and `fitFaces` to `PortraitRequest`, defaulting to false so existing requests are unchanged. The lambda in `PreparePortrait` has to pass `request.fitFaces` through. The command runners then copy the flag into each request and report after preparation: the warning first, then a note on whether the photo was framed. Argument parsing for `--fit face` also has to exist, and that still needs a look.

Tests should pin down several cases. Without the flag, the placement line is identical to today's. With the flag on a photo that has a face, the placement differs and the note says it was framed. With the flag on a faceless photo, the result is the plain fit plus a not-framed note. With a quarter turn in the edits, the framing follows the turned photo. Move and zoom steps still stack on top of the framed placement. Batch reports each photo separately.